When the window manager draws no frame around a window (a frameless window, or the offscreen platform), the frame watch set up by WhenFramed never finishes. It stays attached to the window and goes on filtering all of its events for the window's whole life. It should give up cleanly, without running its call, once it is clear that no frame is coming.

Right now FrameWatch's eventFilter only acts on a showing event when FrameMargins is non-null. Then it removes itself as the filter, runs framed_, and deletes itself later. If no frame ever appears, that condition is never true. The watch stays a child of the window and keeps seeing every event. I need a point where waiting longer makes no sense. Activation is that point: once the window is activated and still has null margins, the window manager isn't going to draw a frame, and the outer size is just the window's own. So on a showing event I compute framed. If there is no frame and the event is not WindowActivate, I keep waiting. Otherwise I remove the filter, call framed_ only if framed, and deleteLater. The WhenFramed comment and the class comment need to say this too.

The test should run both a framed and a frameless window under the offscreen platform. For each one it should check three things: a single child watches the window before it is shown; after qWaitForWindowActive and flushing DeferredDelete, no children are left; and calls is 1 if margins were seen and 0 if not. I read the margins after activation rather than assuming them, because whether the framed case actually gets a frame depends on the platform.